Two Windows test files each carry their own private copy of the code that finds plomrik.exe next to the test build, and the copies go by different names. The tests should share one definition so that the lookup rule lives in one place and cannot drift.

Right now this test file has an anonymous-namespace ProgramFile() and the show-state test has a ProgramPath() with the same body. Each takes the running test executable's path from GetModuleFileNameW into a buffer of MAX_PATH * 4 wide characters. It then cuts two path components by trimming at the last backslash or slash, twice, and appends "\\plomrik.exe". If the build layout changes, both copies would need the same edit. Because they are named differently, it is easy to miss one of them.

I'll move the function into a shared support header next to Wide.h, named ProgramFile.h, and keep the name ProgramFile, since "file" matches what it returns. This file then only drops its local copy and includes the header. The show-state test also has to switch from ProgramPath to ProgramFile. Its anonymous namespace stays in place for TFound. The body moves over unchanged, so none of the tests should change behaviour. I'll check that any build listing of test support sources picks up the new header, and rerun both the version-resource and the show-state tests to confirm they still launch the right executable.